When an extract file is saved anew with other, longer content while it is being merged, as happens with a cumulative extract, the merge has no clear answer for it. A file that only grew is a different case. The study should end up with no line of the new content. The merge should stop before the first line it cannot vouch for and say plainly which lines, of which content, the study now holds. The records already merged should be kept only if the user says so, with removing them as the default. Otherwise the study silently mixes two versions of one file.

The merge tests already cover a file that shrinks while it is merged and a file that changes while it is merged. Neither covers the case I care about now: the whole file is replaced by different, longer content partway through. A check that only looks at the file's size would probably read this as growth and carry on into lines that belong to another version. I want the behaviour pinned down as a new data-driven test beside the existing ones, fileWrittenOverStopsBeforeItsNewContent.

The reader works in blocks of BlockLineReader::BlockSize. Every line of the old content has one length, and there are more lines than fit in a block, so I know exactly where reading must stop. That is after the lines the first block holds whole, computed as BlockSize divided by the line length. The line after those is the first the merge cannot vouch for. The new content uses lines of the same length with "NEW" in place of "OLD", and there are 70000 of them against 60000. Byte positions therefore line up, and the file only gets longer. A size or offset check alone cannot spot the rewrite, and that is the hard case I want covered.

To force the rewrite mid-merge, I hook clsDB32API::PercentComplete once and overwrite the file in place from the start. Before merging, I set the file's modification time to a date in 2001. A fresh write then changes the time visibly even where timestamps are coarse. The test does not depend on two writes landing in different ticks.

The user has to be asked, through ScriptedPrompts, exactly one question titled "File Written Over", and its default answer must be No. The two data rows cover both answers. No, the default, must leave no Report rows. Yes must keep exactly the first block's records. In both cases no Drug named NEW may exist. After the prompt, the alerts must include one full message of two sentences. It names the file and says the merge stopped before line inFirstBlock + 1. It says the study holds the records merged from lines 1 to inFirstBlock as they were before the rewrite, and that none of the lines the file holds now was merged. The numbers go through QLocale so the text matches what users see.

Two more things follow from "written over" rather than "cut short". First, no continuation state may be left behind. With other lines in the file now there is nothing to resume from, so I check that the work folder has no *.DAT files. Second, when the records are kept, the merge log should record it as an interrupted merge, "Status=Merge interrupted after N records". That way a later look at the log explains why the study holds a partial file.

The merge code itself has to change to make this pass. It needs to detect the rewrite at a block boundary, build the prompt and alert, remove or keep the records, and write the log status. That work probably touches the block reader and the merge's change handling, and both still need a look. This test only fixes what the user and the study see.